The updater's public structs for settings and offers are awkward to fill in partially. The new test suites need to set only the fields they care about, and with strict warnings enabled that kind of aggregate initialization probably draws missing-field-initializer warnings. I want every field of both structs to have an explicit empty default, so partial initialization builds cleanly without changing what any field holds.

Today `UpdaterSettings` and `Update` are plain aggregates with no default member initializers. Their members are all class types: strings, a vector of strings, optionals and a filesystem path. So an omitted field already ends up empty, and the runtime meaning is fine. The trouble is probably diagnostic. The new updater tests likely build these structs with designated or brace initialization and name only some fields, such as the endpoints, key, CA and current version. Compilers with missing-field-initializer warnings turned on would then flag every omitted member, and under warnings-as-errors that breaks the build. I could give each test call every field, or silence the warning for the test targets. Both are noisy and fragile, and every caller of the header would face the same thing.

Adding `{}` to each member keeps both structs aggregates, so designated initializers still work. It doesn't change any value, because each member is value-initialized to empty exactly as before, and `date` and `body` stay disengaged optionals. An empty `executable_path` still means falling back to /proc/self/exe, as its comment says. Member order and the `offer_json` declaration are untouched. No behavioural test is needed. What matters is that the test suites, which build partially initialized settings, compile with the project's warning flags.